The clock-jump tests (spring forward, fall back, a window across the fall back) do not match the formatting the project's other test sources are moving to. Include order, namespace braces and line wrapping differ from what the formatter wants, so any formatting check or reformat pass produces noise in this file. I want it brought into line with that style so a formatter run leaves it untouched. Nothing about what the tests check or expect may change: the same windows, time ranges and expected start/stop strings must remain.

Right now this file is formatted by hand in a slightly different style from the formatter's. The includes are in plain ASCII order: gtest comes after the Qt headers, and QTimeZone sorts before QTimer because an uppercase Z sorts ahead of a lowercase r. The anonymous namespace has its opening brace on the same line. Several lines run past the column limit. These include the changesBetween calls in the fall-back and spring-forward tests. The fall-back expectation list is also wrapped in a different place than the formatter would choose.

The need is consistency, not behaviour. The other test sources are being put through the same treatment, with gtest first, case-insensitive include order, the namespace brace on its own line and a wrap at about 100 columns. So this file should simply be what the formatter outputs. I would rather run the formatter than hand-edit toward a guess, because a hand edit can differ from its output in small ways and the file would keep showing up as unformatted. The other way is to exempt the tests from formatting, but that only hides the drift.

What I have to watch is that nothing semantic moves. The expected QStringList values have to keep exactly the same strings in the same order. They are "start 02:15:00 CEST", "stop 02:45:01 CEST", "start 02:15:00 CET" and "stop 02:45:01 CET" for the repeated hour, plus the spring-forward and across-the-fall-back lists. Only the line breaks between elements may change. The UTC arguments to changesBetween stay identical. The string built from now, local.toString("hh:mm:ss ") and timeZoneAbbreviation() only rewraps around the plus signs. Operator precedence is unaffected because it is one chain of additions.

Reordering includes is the one change with a theoretical effect. The berlinTime initializer has to run before anything in the executable reads the local time zone. It is a namespace-scope static in this file, so moving header includes does not change when it runs relative to the tests. Putting gtest ahead of the Qt headers should be harmless, because neither depends on the other's macros. That is probably why the formatter's grouping is acceptable here.

As for checks, no new test is needed. All the existing ClockJumps cases should still pass with the same outputs, including the counts from plays(). On top of that, running the formatter over the file afterwards should report no changes. That is the real thing this work is meant to make true.